When a document shows several viewports, switching the active one loses its zoom, fit mode and pan. The view's single mapping ends up describing the wrong viewport. Each viewport should keep its own view state when it hands the active role to another one.

CViewMapping currently holds the view's zoom, fit flag, scroll position and ranges, the object bounds and both matrices. UpdateMapping rebuilds the matrices from those fields and the host's client size. The view now keeps one mapping per viewport, and its own mapping always belongs to the active viewport. When the active viewport changes, FollowLayout has to exchange state between the view's mapping and the per-viewport ones. Each mapping is bound to its host (the view itself, or a viewport wrapper reporting its cell size), so plain assignment would also copy or clash with the host reference.

I'll add CopyStateFrom. It copies every state field, including the matrices and imageBounds, but leaves the host alone. I'm copying the matrices rather than calling UpdateMapping because I want an exact handover. The caller can still call UpdateMapping afterwards if the cell size differs.

A test should switch the active viewport there and back. It should check that zoom, fit mode and scroll come back unchanged, and that the host still answers with the receiving mapping's own size. Any field added to the mapping later must also be added to this copy.